The tests reach blank and grade keyboard stops through an accessor on the main window, which exists only for them. The window keeps a pointer to the stops object just to hand it out. These tests also take a stop by its index in that object's own table, so they would still pass if a stop sat over the wrong blank. I want the tests to find each blank's stop where the student sees its focus frame, around that blank's slot, and to find the grade's stop on the board. Then the window no longer needs to carry this test-only handle.

Today the accessibility tests, the random-action test and the test file's `putByKeys` all get a stop by calling `f.window->blankStops().stop(n)`, and get the grade stop by calling `blankStops().gradeStop()`. Several tests hold `const auto& stops = f.window->blankStops()` and index it again and again. `MainWindow` stores `blankStops_` and exposes `blankStops()` for this. As far as I can tell nothing in the application needs that accessor. `BlankStops` is built with `*board_`, so the board probably owns what it creates, just as it owns the places.

This has two problems. First, the window carries a member and a forward declaration whose only job is to let tests in. Second, asking `BlankStops` for "stop 7" only checks its own bookkeeping. If a stop were laid out over the wrong slot, or put in the wrong section view, every test would still pass, while a screen reader user would tab to a frame around the wrong blank.

So the fixture should find stops the way the student meets them. For a blank, I take the section view of `model::sectionOfBlank(blank)`. I compute the centre of the blank's slot in pixels at the current zoom, using `board.zoom().toPixels(content::slotOf(blank))`. Then I pick the first `KeyboardStop` child whose geometry contains that point. The grade stop is the one `KeyboardStop` that is a direct child of the board. A small `stopAmong` helper with a predicate serves both cases. Looking up by object name, or keeping a fixture-only accessor, would again depend on internal labels rather than position, so I prefer geometry. With that in place, `MainWindow` just creates the stops object and drops the pointer, the getter and the forward declaration, and a comment records that the board owns it.

Some points need care. The stop's `geometry()` is in its parent's coordinates. The slot's pixel rectangle has to be in the same section-view coordinates, and I still need to confirm that. The lookup runs fresh on every call, so the cached `stops` references go away. That is fine if stops are rebuilt after a restart or a zoom, because each call sees the current widgets. If no child matches, the helper returns null, so a misplaced stop will probably show up as a crash in the test rather than a clean failure. I accept that for now. The grade lookup takes the first `KeyboardStop` child of the board. It relies on the blank stops living under section views and not directly on the board. That is worth checking.

Other places must follow. This test file swaps `blank_stops.h` for `keyboard_stop.h` and uses the fixture helpers everywhere. The fixture header forward-declares `assistive::KeyboardStop` and declares the two lookups. The fixture source includes `keyboard_stop.h` and `<functional>`. The random-action test drops `blank_stops.h` and calls `f_.stop(...)`. It also gets a local `otherOfPair` to find the other blank of a two-blank picture in place of `model::partnerOf`.

The existing assertions keep pinning what they did before: spoken names, roles and descriptions of blanks, the press action, Delete and Space by keyboard, focus landing on the grade stop after a check and on blank 0 after a restart, and F1 speaking the keys. Now they also pin implicitly that each stop covers its own slot's centre in the right section at the current zoom, and that the board has a grade stop that becomes visible.